The fixed parameters that a run gets (noise, sphere and death) still travel as raw text. Each consumer has to convert them again, at the point of use. Runs started from the window, from the batch executable and from tests should all receive numbers that were converted once, the way the window converts its edits. That way they all agree and cannot drift apart.

Today TFixedParameters holds Noise, Sphere and Death as strings. The model reads texts through NoiseText, SphereText and DeathText plus a DecimalSeparator, and converts them itself. The batch main copies option values straight into those strings, and the run code validates them separately in CheckRunTexts. I am moving the conversion to the edge. The parameter source now exposes NoiseValue, SphereValue and DeathValue, and TFixedParameters stores a double and two int32_t. The window implements these values from its edits using its own separator. The batch main and the With helper convert with StrToFloat using '.', the fake parameter source with its Separator, then ToDouble and StrToInt. I am not keeping the texts and converting inside the model, because that leaves every caller's separator choice buried in the model.

In this test file, the With helper builds parameters from strings. I am keeping its string signature so the test cases stay readable, and converting inside it with '.' as the separator, which matches the batch executable. Other places have to follow: the fake parameter source in the test doubles, the sweep tests (which now compare values and axis text), the form test, and the run setup code. A test should pin down that the executable's output still agrees with the in-process model for the same converted parameters.